The download and upload paths now put read-ahead and write-behind stages around the progress-counting reader. That reader only supports plain Read(), so consuming it through borrowed views either copies the data or skips the progress count. It should pass on the wrapped source's views without copying. Bytes should be counted only as they are consumed, and a cancelled transfer should stop lending.

Today progressReader forwards Read() to the wrapped ByteSource and adds the bytes to the tracker, unless the context was cancelled during the read. It does not implement Lend/Consume, so a stage that borrows views (such as ReadAhead wrapping the body in Download) goes through a fallback that probably copies the data, or bypasses counting altogether. I will override Lend(max) so it returns the wrapped source's view unchanged, with the same data pointer and no copy, and counts nothing at that point. Consume(n) forwards to the source and adds n to the tracker. I count at consume time rather than at lend time because a caller may lend the same bytes again after consuming only part of them, and counting at lend time would count those bytes twice. When the context is cancelled, Lend returns the context's error before it touches the source.

The test should pin down several things. The lent pointer equals the source's data. Nothing is counted before Consume. A partial consume counts exactly that many bytes. A later Lend returns the unconsumed remainder "efghij". The total matches the data size. An exhausted source lends an empty view. After Cancel, Lend returns a status that matches ContextCancelled().